A right click on a product's readout, such as the input gain, opens a popup list whose only item is Paste. The user can't copy the value, and the popup doesn't say which parameter it belongs to. Instead, the right click should open a small label window. It shows the parameter's name and its current text, with a Copy button and a Paste button. Copy puts the readout's text on the clipboard and leaves undo history alone. Paste makes the clipboard's value the parameter's value, as one undo entry. An empty clipboard, or one without a number, changes nothing. Either button closes the window.

Today the readout test sends "mouse-release-r" to the gain readout and looks for a child view carrying "is-root-view". It then updates that popup's view area and digs out the ".list" text view. It checks that the list has exactly one paragraph reading "Paste", then works out the row's y from the list's and popup's last totals to press and release on it. After the pick it walks the children again to check that no root view is left. That whole path is shaped around a one-item list. It can't express a Copy action, and it never checks that the user can tell which value they are about to overwrite.

The product side needs a proper window behind the readout's right click. Its title should be the parameter's name, which for the gain readout is "Input Gain". It should hold a value text at ".value.text" that mirrors the readout's own title, plus two buttons at ".copy" and ".paste". Pressing either button does its job and closes the window. Paste should keep its current behaviour of one undo entry and of ignoring an empty or non-numeric clipboard. Copy must write the readout's displayed text to the clipboard and record nothing in the history. The description that wires the right click, and the window's own layout, both need a look. Other tests that click every view, or tour every window, probably have to learn the right button and the new window too.

For the test, I want a small helper that returns the readout's root-view child, or null. It is needed twice: once to find the window after the right click, and once after the pump to confirm the pick closed it. That beats repeating the loop inline as the old code did. The pick lambda then takes the button's path, so the same steps serve both Paste and Copy. I don't need the row-geometry arithmetic any more. The buttons are real views found by path, so sending "mouse-press" and "mouse-release" to them with an empty attribute map is enough, and it is far less fragile.

Inside the pick I also check what the window shows. Its title must be "Input Gain", and the ".value.text" object's title must equal the readout's title. That pins down both the name and the value text the user sees. On the Copy pass I paint the window into a 200 by 84 sector and save it as a picture, so the layout can be looked at by eye. Doing it once is enough.

The edge cases stay as they are. "6.5 dB" pastes to a value starting with "6.5", the readout's title follows the parameter text, and the history grows by exactly one. Then "" and "none" each leave the value and the history alone, under a scoped trace naming the clipboard. Copy comes last, after the value is known. I read the clipboard back and compare it, narrowed, to the readout's title. I also assert the history is still at before plus one, since a copy must change nothing.

After each press I pump the editor loop and poll the link before checking, because the paste and the closing of the window may arrive asynchronously. The test's name and comment change to say the readouts copy and paste in the label window, rather than pasting from a context popup.